When a capture series is running and I print, the ticks that fire while the print dialog is open overwrite the captured bitmap. The page then shows a later picture than the one taken when I clicked Print. Saving already avoids this. Printing should behave the same way.

FileBtnClick calls CaptureScreen and then wraps SaveDialog->Execute in a TCaptureHold. That helper lives in an anonymous namespace in this file. For the life of the dialog it swaps CaptureBitmap for a fresh TBitmap, so series ticks draw into that scratch bitmap. When the dialog closes, it deletes the scratch bitmap and puts the original back. PrintBtnClick, in another file, calls PrintDialog1->Execute bare, so ticks during the print dialog overwrite the picture that is about to be printed. The cause is only that the hold is local to one file.

I'll move TCaptureHold into the form header and add a small template, ExecuteHoldingCapture, that runs any dialog's Execute under a hold and returns its result. Both click handlers then shrink to one call. I'm using a template rather than a shared base class because TSaveDialog and TPrintDialog probably share no common Execute base. The hold restores the bitmap whether the user chooses or cancels, so cancelling still leaves the original capture in place. A test should start a series, open each dialog, let ticks fire, and check that the saved or printed image matches the one from the click.